When the driver executes a statement but returns a warning, the call layer treats it as a failure with status -9998. The only exceptions are connecting and fetching. So a statement the server actually ran, such as one that only raises a notice, is reported as an error. A warning on execute or commit should count as a success with status 0. The driver's warning text should be kept so it can still be shown to the user.

Right now the return-code check in DbExecute maps a success-with-info result to -9998 and puts the driver's text into the last message. Connect and fetch are the only paths that treat it as success. The result is that "WARN value truncated" comes back as -9998, with LastCode -9998 and LastDbMessage carrying "value truncated". I want that case to give 0 with an empty message, so the caller sees a clean success. The warning text should sit in a separate slot that LastDbWarning reads, so the SQL executor can append it to the "正常に終了しました" box and the status panel. Putting it in the error message would not work, because then every caller that checks the message would think something went wrong.

The warning slot also needs to be cleared on every call. In the table test, every non-WARN row should read an empty warning, so a warning left over from the row before would show up as a failure. The error rows must keep their codes and texts exactly as before, and the call layer must still show no boxes. The same handling probably applies on commit, and describing a long column name also comes back with a warning, so those paths need a look too.